Starting the terminal is slower and uses more memory than it should. The about box, the help download prompt, the help message box, the demo registration window and the settings dialog are all built while the main window starts, though most sessions never open them. They should be built only when first asked for, from the menus or elsewhere, so start-up does only what the first window needs. The screenshot album must keep producing every one of these windows, including each settings page, exactly as before.

The album's rows for these dialogs read the global pointers directly. The AboutBox and DownloadHelp rows pass them to Shown. The HelpBoxForm and DemoRegForm rows, and the SettingsPage helper, first check for null and return nullptr if the dialog is missing. All of this assumes the dialogs already exist by the time a row runs, and today that holds because ApplyDialogTexts builds them during start-up alongside setting their texts.

I am making ApplyDialogTexts do nothing until a flag is set. A new station method, CreateHelpDialogs, sets that flag and then calls ApplyDialogTexts. Because ApplyDialogTexts only creates a dialog when its pointer is null, calling CreateHelpDialogs again is cheap: it refreshes the texts and builds nothing twice. Every path that opens one of these dialogs has to call it first. That covers AboutExecute, Contents2Click (only on the branch with no local help file, since the local file opens without any dialog), ReloadHelpClick, Proposals1Click, DemoRegClick and Settings1Click. A language switch that runs ApplyDialogTexts before any dialog exists now quietly does nothing, which is right, because the texts are applied when the dialogs are eventually built.

Once that is in place, the album rows would find null pointers. The HelpBoxForm, DemoRegForm and settings rows would return nullptr and drop their screenshots. The AboutBox and DownloadHelp rows would hand null to Shown, and I am not sure Shown handles that. So each of these rows calls c.Station->CreateHelpDialogs() before touching its dialog. SettingsPage is a free function that takes only a page number, so it also needs the context. It will take the TAlbumContext, and the seven settings lambdas will pass it through. I keep the existing null checks, since a dialog can still be destroyed and have its pointer cleared by the destroyed connection.

There are other ways to do this. I could hide each global behind an accessor that builds the dialog on demand, but these pointers are used in many places and that would be a much larger change. I could also keep building everything eagerly when the album runs, but then the album would no longer exercise the lazy path the real menus use. Calling the idempotent creator where each dialog is needed matches what the menu handlers will do.

The PasswordDlg and ConnectInfoForm rows belong to the session dialogs. Those are declared as built when first needed, but I am leaving these rows alone here. Whether they need an equivalent call before showing still needs a look.

For tests, the help fixture should check that DownloadHelp and AboutBox are still null after FormShow, then call CreateHelpDialogs and require DownloadHelp to exist. The settings fixture currently calls CreateSessionDialogs to get a SettingsForm. It should call CreateHelpDialogs instead and still assert that SettingsForm exists. The album itself should still produce a non-null widget for every help and settings row. A start-up benchmark comparing the terminal against a bare window until first paint would show whether the saving is real.